The source-node tests are awkward to read and extend. Each one builds its own output string in its own way, and the expectations end with a stray trailing ", ". Block-form template lines are covered in two places. One test only lists the kinds of block nodes. Another goes down to the internal block parse and the line map to check which text units exist. I want both facts pinned through the public source-node listing, with offsets, in one readable test. That way a regression in template handling shows up as one clear string mismatch.

Right now `BlocksBeforeInlinesOfTheSameRange` loops over `list_source_nodes` itself. It formats blocks as "kind start-end" and inline nodes through `show`, then appends ", " after every entry, so its expected string ends in a dangling separator. `OnlyBlockFormTemplateLinesAreBlocks` has a separate lambda that keeps only block kinds and drops offsets and inline nodes. It can say that a block-form `{% x %}` line gives a `template_token` block and an auto-form one gives none, but it says nothing about where the block sits or what the auto form turns into.

The "belongs to no unit" claim lives further down in `LineMapUnits, BlockTemplateLinesBelongToNoUnit`. That test calls `block::parse_source` with a magic `3`, builds a `LineMap` from the trace, and prints units as half-open ranges. It reaches into block parsing internals, as the line-map tests nearby also do through `block::Trace`. Its two cases check that "{% if x %}\ntext\n" has the single unit [11,15) and that "a\n{% if x %}\n" has [0,1). Those same facts show up in the source-node listing. The template line is a block covering its whole line, and the only text node lies outside it. So the listing can carry the whole claim.

My plan is a file-local helper, `source_nodes(src, options)`, that defaults to `options_with()` and returns every node joined by ", " with the separator only between entries. `BlocksBeforeInlinesOfTheSameRange` then becomes a single `EXPECT_EQ` with the same sequence it checks today, minus the trailing separator. The template test becomes `BlockFormTemplateLines`, built on one `TemplateDelimiter` with `TemplateForm::Block`. For the template-first input I expect "template_token 0-11, paragraph 11-16, text 11-15 d0". For the template-last input I expect "paragraph 0-2, text 0-1 d0, template_token 2-13". For the auto form I copy the delimiter and set `form = TemplateForm::Auto`, so the two cases differ in nothing else. The expectation there is "template_token 0-7 d0", an inline node at depth zero rather than a block. That is stronger than the old empty string, which only showed the absence of a block.

I considered keeping the line-map test and only tidying the kinds lambda. That would leave two tests at two layers asserting overlapping facts, one of them tied to the internal parse signature. Checking at the source-node level means that if the unit logic changes, the offsets of the paragraph and text nodes change too. I still want a look at whether `show(Unit)` or the `Unit` type has other users in this file once the units test is gone, in case something else becomes dead.

The edge cases I care about are these. The block's end offset includes the newline: 0-11 for a ten-character line plus its "\n", and 2-13 when it follows "a\n". The paragraph after the template starts exactly at 11, with no gap or overlap. And the ordering of blocks before inlines of the same range still holds when a template block sits before or after a paragraph. The auto-form case must keep exactly one node with depth "d0", so the test also pins down that no paragraph wraps it in the source listing.

Beyond this file, nearby tests are being reshaped in the same spirit, turning repeated assertions into case tables. Nothing in this change depends on them. The helper has to be declared before the first test that uses it, and the comment above it should state its format, so later tests can reuse it without reading its body.